A parameter change from a host or GUI thread must not wait on the engine gate. If another thread holds the gate, the change should be left for later and not blocked on. While the effect is suspended, or before the first block after a resume, no block will pick up such a left change, so it must not get stuck.

Today `EngineGate` only offers a blocking `lock()`. `unlock()` just drops the depth, and at the outermost level it marks the rules changed and releases the token. Changes left by other threads are taken only at a block start, and `runBlock` will now apply them first thing on every block. But when no block runs, because `blocksRunning` is cleared by `markBlocksStopped` in resume and suspend, nothing takes them. I'm adding a non-waiting `tryLock` that gives back the mutex if the audio thread has the rules token. When blocks are stopped, the outermost unlock applies the waiting changes through the rules itself. Otherwise I leave them to the block, so they stay ordered as if made before it. I also record `owner_` so `ownedByThisThread` can tell a change made from inside a hold.

The tricky edge is a change left after my last check but refused because I still held the gate. So after letting go, I loop: while changes wait and no block runs, I try the gate once more and unlock again. If that try fails, the new holder applies them. Nested locks must apply nothing until the outermost unlock. Tests should pin down the blocks-stopped application, the late-arrival race, and `tryLock` leaving nothing taken when it fails.